The benchmark tool can time the word tables and the main window's recount, but it has no way to measure how long glossarion itself takes to start. We need that figure: the time from launching the real program for a prepared learner until its main window is shown, set against a bare Qt window. That way slow start-ups can be caught and compared. It should be run as "startup <root>" and should honour --rounds like the other benchmarks.

Right now main accepts exactly one positional argument, tables or recount. Anything else gets the usage line and exit code 2. The start-up timing itself lives in a new runStartupBench, which takes a root folder and a round count. It either finds a make-demo installation or prepares a small one there, launches the real program, and watches for marker lines on its stdout. That program's main is being changed to print "main reached" when GLOSSARION_STARTUP_MARK is set. In this file I only have to dispatch to it.

The dispatch has to run before the tables/recount check, because "startup" carries a second positional argument. The existing check compares the whole argument list, so it would reject it. I match on exactly two arguments with "startup" first. I wrap it in GLOSSARION_STARTUP_BENCH, probably because the benchmark needs the glossarion program built next to it and the build defines the macro only then. That build wiring still needs a look.

For rounds I reuse the existing roundsOption, but I parse it here myself and reject anything non-numeric or below 1 with exit 2. The new code may throw, for example on a bad root or a table failure, so I catch std::exception, print it, and return 2. That keeps "did not reach its window" (1) apart from a setup error. The usage text and the help description both gain the startup form. A test should check that "startup" with no root, or with --rounds 0, exits 2, and that tables and recount behave as before.